The lookup benchmark starts the local services and routes traffic to them with its own hand-written setup. That setup copies what the command line already does: loading the catalog, starting the server, pointing the module at the service hosts, and installing the CA file and connect-to routes. The two copies can drift apart, and then the benchmark measures a different setup from the one users run. When startup fails, the benchmark aborts without saying why. The benchmark should start and route the services exactly as the command line does, and a startup failure should print the reason before it stops.

Today `services()` builds a process-wide `Services` struct on first use. It loads the catalog from `services::defaultCatalogPath()` and calls `std::abort()` with no message if that fails. It then constructs a `ServicesServer` with default `ServerOptions`, starts it, and aborts silently again if it does not come up. After that it copies `ratingsHost`, `searchHostSuffix` and `certifiedHost` into a `CXServiceConfiguration` and makes that current. Last, it builds `NSURLSessionTransportSettings` with the server's CA file and one "host:443:127.0.0.1:port" route per host name, and installs them as the default. `curlConfig` then reaches into that struct for the CA path and the routes. All of this repeats what the command line does to run against local services, so any change there, such as a new host or a different route form, would have to be mirrored here by hand.

I want the benchmark to use the command line's own service setup from `cli/service_setup.h`. I fill in its options with the ratings catalog set to the same default catalog path and start it, keeping the result in a function-local static so startup still happens once per process. If startup fails, I print the error text to stderr before aborting, so a broken run explains itself. The module's host configuration then comes from that shared setup, so this file no longer needs `CXServiceConfiguration` and that include goes away.

For `curlConfig`, I could have the shared environment expose its server's CA file and routes. Instead I read them back from `NSURLSessionConfiguration::defaultTransportSettings()`. Those are the settings the module's own sessions use, so the curl baseline goes to the same server through the same routes by construction. This also keeps the benchmark from depending on the environment's internals. It also means `curlConfig` no longer calls `services()` itself. I need to make sure the services have been started before any config is built, otherwise the CA file and routes would be empty. The benchmark that uses `curlConfig` probably triggers startup first, but I will check that rather than assume it.

The comment at the top should say accurately where the tokens are fetched. The new wording says each benchmark fetches them before its samples, so I need to confirm each benchmark does that before trusting the claim. Otherwise the first lookup of a sample could include a token fetch, and the timings would not measure what the comment describes. The `fmt` include may still be needed elsewhere in the file; I should check before touching it.

To test this, I would run both benchmarks and confirm the module path and the curl path reach the server and succeed. The generated curl config should carry a `cacert` and one `connect-to` line per route, matching the installed default transport settings. A run with a bad catalog path should print the startup error before aborting rather than dying silently.